Building a block patch when memory runs out can end the process instead of failing quietly. When there is no memory for a patch, the page should simply be sent whole, as it is for a plan that cannot be patched. Patch building should also be covered by the existing out-of-memory entry-point checks, so this stays fixed.

Today `RenderedBlockPatch::make` builds its count maps and an nlohmann JSON array of block objects with no guard. Only the final `JSONWriter::write` call sits inside a try. So a `bad_alloc` from the maps or the JSON building escapes. By the note I am adding, a JSON value's destructor itself allocates, so unwinding through one while out of memory would end the process. A wider try around the same code is not enough. The fix is to wrap the whole body and write the payload straight into a string with `JSONWriter::quote`. Keys go in the writer's sorted order ("html", "key", "lines"), and `html` appears only for blocks that are not reusable. Any failure then returns `std::nullopt`. A separate test pins the exact compact bytes, so the hand-written output must match what the writer produced before.

In this out-of-memory test file I add a "BlockPatch" entry point that calls `make` and then `test::disarm()`. It returns the payload, or nothing when there is no patch. The inputs need to exist before allocations are failed. I build them in a `PatchPlans` struct captured through `std::make_shared`, which needs `<memory>`. The old page is the fixture plus a trailing paragraph, and the new plan puts a paragraph before the fixture. That way the patch both reuses blocks and sends fresh HTML, which exercises both branches.